The SDT parser currently prints its own output. When a service's provider or service name changes, the table code closes the progress line, formats and writes console lines, and marks the console line closed. It also polls the global stop flag inside its parsing loops. This ties table parsing to the console and to process state, so the parsed service names cannot be checked in tests without capturing printed text. The table code should only parse and report which services changed, as plain data (service id, provider, service name). Printing and stop handling should live with the caller.

Right now ParseSdt walks the service loop and each service's descriptor loop while also checking a local Stopping() helper that reads StopRequested. Its companion PrintServiceLines takes a mutable StreamContext. For every stored service whose provider or service name has its changed flag set, it calls EndProgressLine before the first line. It then formats "0x%04x" plus the two names with PrintMessage, choosing the trailing spaces by whether each name is empty, and at the end sets ConsoleLineClosed if it printed any line. The file pulls in process_state and report only for this. The EIT and caption code beside it do the same, so the coupling runs through the whole tables layer, not just this file.

I want the table to hand back records and let the engine decide how to print them. ChangedServiceLines will take a const StreamContext and return a vector of ServiceLine, each holding the service id, provider text and service text. It uses the same bounds as before: the loop runs to count, which is table.count capped at kServiceSlots, and skips a service unless provider or service is flagged changed. Which spacing to use and when to close the progress line becomes the caller's decision. ServiceLine probably belongs in a shared header the engine can include. The tests will include engine/table_lines.h, so that is likely where it goes. The caller that used PrintServiceLines needs a look so it prints from the returned records and keeps the old format.

Dropping the stop checks from the loops is safe for termination. Every read is bounded by section.Has against the section body, and each pass moves `at` forward. A stop request can be handled between packets by the caller instead of mid-section. One behaviour is that the function is const and does not clear the changed flags. Calling it twice must return the same set, and the flags only reset when the next table is parsed.

A test should feed an SDT with two services, one of them with an empty provider. It should check that both come back in table order with the exact ids and texts, including the empty provider string. It should check that a second call still returns two records. After refeeding with only the second service's name changed, it should check that exactly one record comes back, with that service's id and new name.